The locale-use test only skips when the strace log cannot be opened. If strace runs but records no calls, for example when tracing is blocked, the test reads no locale lines and reports a false failure. It should skip when nothing was actually traced.

Right now, after running the dump under strace, the test opens the log, skips if the stream cannot be opened, and then gathers every line mentioning "/locale". It then checks whether any were found against c.readsLocale. An existing but empty or useless log gets past the skip. The cases where the program should read locale files then fail with an empty localeFiles, and that failure is not the program's fault. Whether the file opened is the wrong signal. What matters is whether the trace holds anything we expect to see.

Every case opens its input file at path, or at least tries to, and that includes the File::Missing case. So while reading the lines, I can note whether any line mentions path. If none does, the trace is not usable and I skip with the strace stderr. An unopenable stream yields no lines, so the old skip is covered too and can go. The assertions stay the same.